The publisher's progress line and the run status line both redraw themselves in place, but each keeps its own bookkeeping and its own idea of how wide the text on screen is. The progress line counts one column per UTF-8 character. The status line measures with the display-width helper. When the progress line holds wide characters, it can pad or blank the wrong number of columns and leave stray characters behind. Both lines should measure, redraw and wipe the same way, so neither leaves leftovers on the terminal.

Both views work the same way today. A frame is a carriage return plus the new text, padded with spaces up to the width drawn last time. `m_drawn_width` is then set to `max(shown, 1)`, so even an empty frame counts as drawn. Wiping writes a carriage return, that many spaces and another carriage return, then resets the width to zero. The only real difference is `visible_width`. Both skip escapes from `\x1b` up to the next `m`. After that, the progress view counts bytes that are not UTF-8 continuation bytes, while the status view gathers the plain text and hands it to `display_width`. So the progress view undercounts wide characters, and its padding and blanking fall short.

I want one small shared type in the tool layer rather than patching `visible_width` in the progress view and keeping two copies. It holds the drawn width and offers `frame(text)` to build a redraw, `wipe()` for the blanking string, `drawn()` for the check, and `leave()` for the status view's failure path. `leave()` forgets the line without erasing it, because that view keeps its last status on screen and only writes a newline. Each view keeps its own throttling, `m_drawn_at`, and its choice of stream, stderr or stdout. The shared type only builds strings, so the callers still do the writing and handle errors.

The edge cases I need to keep are these: an empty text must still mark the line as drawn; an escape with no closing `m` ends the measurement; and a shorter frame must pad out over the longer one before it. Tests should cover padding against the previous width, `wipe()` producing a full-width blank and resetting `drawn()`, `leave()` resetting without any output, and width counting that ignores colour escapes and measures wide characters the way `display_width` does.